When the host tempo changes, tempo-synced LFOs do not follow it. The delay times re-sync, but each LFO keeps whatever rate its division gave at the moment it was set. A restored project therefore runs its synced LFOs at the tempo in force during the restore, and the frequency knob keeps showing the old rate. Synced LFOs should track the host tempo just as the synced delays do. The plugin should also save and restore its parameter state reliably through the host, and ship with a "Default" preset plus the factory presets.

Today `ApplyLfoSync` always calls `mEngine.SetLfoDivision` with the steps for the current sync index. If sync is off, it un-greys the frequency knob and returns. If sync is on, it computes the displayed rate from `mHostTempo` as one cycle per `s` sixteenths, stores it with `SetDerived` and `PushPlain`, and greys the knob. `ApplyLfoSync` only runs when the sync parameter itself is applied.

In `ProcessAudioBlock`, a tempo change updates `mHostTempo`, calls `SyncDelayTimesToTempo` and calls `mEngine.SetTempo`, but it never touches the LFOs. The divided LFO appears to keep the rate it had when its division was last set. A restore applies parameters before the host's real tempo arrives, so the LFO stays at that earlier tempo and the knob shows a stale value. The existing test reflects this: after the tempo moves to 90 BPM it still expects 2.0 Hz.

My fix is to pull the synced branch into its own helper. That helper re-applies the division and recomputes and pushes the derived rate. `ApplyLfoSync` keeps the greying and calls the helper when sync is on. The tempo branch of `ProcessAudioBlock` calls the same helper for each LFO whose sync is on.

I could just call `ApplyLfoSync` from the audio path, but that would re-grey the knob on every tempo change for no reason. The sync-off path still needs its own `SetLfoDivision` call, so I move it inside that branch. The tempo branch skips LFOs with sync off, which leaves free-running rates alone.

The tempo branch runs in the same context whose caller holds the mutex, as the `SyncDelayTimesToTempo` comment states, so pushing the value from there matches what the delays already do.

The state and presets belong to the same job. The AAX wrapper is gaining chunk get and set calls that go through `WriteStateChunk` and `ReadStateChunk`. I override both here to take the plugin mutex and hand off to `SerializeParams` and `UnserializeParams`, so a save never sees a half-applied parameter set. The hardened `UnserializeParams` now validates the whole block before storing anything. Since restore finishes with `ApplyParameterChange` for every parameter, the sync paths run again, and the next tempo change then corrects the LFOs.

For presets, the constructor adds "Default" from the current values, then each entry in the factory table as a blob using the shared text length. Whether every blob decodes to a full parameter block still needs a look.

The test should pin down that at 90 BPM the division "- 4 -" gives 1.5 Hz, one cycle per beat. Changing the division afterwards should still produce the correct rate at the new tempo, and an LFO with sync off should stay ungreyed and untouched by tempo changes.